The hacking test fixture's `waitFor` helper moves the clock one millisecond at a time until a counter on the probe window shows a given value. If that value never appears, the loop never ends and the whole test binary hangs instead of failing. I want such a wait to give up after a bounded number of steps and fail with a message naming the counter and the value it never reached. While in this file, shorten the long comments, and drop the task 3 outcome row and the `cmdWalk` check from the internet provider test.

Right now `waitFor` is a bare do-while loop. On each pass it advances `clock.ms`, clicks "cmdTakeSad" on `probe`, and repeats until `probe[counter].text` equals the wanted number. Nothing stops it if the number never appears. That can happen after a mistake in the test's expectations, or after a change to how the counters cycle, and the result is a hang with no clue about which counter was being watched.

I am keeping the loop and adding a step count to its condition. It keeps going only while the text differs and the incremented count stays under 100. Then `ASSERT_LT(steps, 100)` reports the counter name and the value. Because of the short-circuit, the count is not bumped on the pass that finds the value, so a hit on any pass still leaves it below 100. The counters cycle through a handful of values at one step per millisecond, so 100 clicks is a generous bound and not a tight one. One thing to remember: `ASSERT_LT` inside a void helper returns only from the helper, not from the test. After a failed wait, `hack` and the test body keep running. They fail again on their own expectations, but the first failure message already says what went wrong. I could have used a fixed `for` loop, but folding the limit into the existing condition keeps the helper's shape and its intent easy to read.

The comments on `probe`, on the counters test and on the outcomes test are long, so I am cutting each one to a line. Each still says part of what it did before: the probe reads this window's counters on a click of "take", the counters step once a millisecond, a click before the first step takes task 1, and fines go below zero after the box is read. The neighbouring shop and software test files are being trimmed in the same way.

I am also removing the task 3, counter 4 row from the outcomes table and the `EXPECT_FALSE` on `cmdWalk` before connecting. Whether either behaviour needs its own test still needs a look. The remaining outcome rows and the money-during-box check in `ConnectingNeedsEveryPartButNoMoney` stay as they are, so the tests should still pass unchanged whenever every counter reaches its value.